When another station changes or deletes a mapping record while a form has it open, saving goes wrong. If the record was deleted, the save is treated as "changed by another station": the form re-reads a record that no longer exists, the user's edits are lost, and the record the list read last can take the deleted one's place. If the record was changed, a later save cascades from the link values read when the form opened, not from those now stored. A deleted record should be reported as an update error, with the user's values kept so a retry is possible. A changed record's cascade should start from the stored links.

In `updateOperation`, a failed `file.put()` whose saved error is `store::Err::ChangedByOther` shows warning 38, calls `file.reget(key, t.SavedPosition.str(), true)` without checking its result, and returns 2. The store refuses a watched rewrite the same way whether the record was changed or is gone, so both cases take this path. When the record is gone, the reget fails and leaves `file.rec` in whatever state the failed read leaves it. That is probably how the record the list read last ends up in the form. The user's typed values are lost, and the form behaves as if it now shows the other station's version.

The reget is the only thing that can tell the two cases apart, so I will check its return code. Before the re-read I copy `file.rec`. If the reget fails, I put the copy back, call `SaveLastError()` so the reget failure becomes the current error, show the update-operation error with `file.label()`, and return 1 as for any other failed put. The form keeps the user's values, and a retry gets the same answer rather than silently saving over a different record. I considered telling "gone" apart from the saved error code, but the put reports only `ChangedByOther`, so the re-read has to decide. While doing this I will replace the magic numbers 38 and 15 with named warning constants such as `kRecordChangedElsewhere` and `kUpdateOperationError`.

The second problem is in the changed-record case. The cascade later compares the current link fields with saved copies, such as `SavedMapLabLab`, or `SavedMapLeverLab` and `SavedMapLeverLeverand`. Those copies were taken when the form opened. After a successful reget the other station's values are in the record, and the user may recall his own values with the ditto key and save again. The cascade must then move the child records from the links as they are stored now, not from keys that may no longer exist. So `updateOperation` takes a new `saveLinks` callback, placed before `linksChanged`, and calls it after a successful reget. `UpdateMapLab` passes `SaveMapLabLinks` and `UpdateMapLever` passes `SaveMapLeverLinks`. `UpdateMapParam` and `UpdateMapSted` have no cascades and pass an empty function, so the call is guarded by `if (saveLinks)`. Both callers need one more empty argument. I should check that those two save functions exist and refresh exactly the fields that the `linksChanged` lambdas compare.

For edge cases: the copy of `file.rec` must be taken before the reget, because a failed reget can overwrite the buffer. The restore must happen before the warning, so that whatever the form redraws is the user's data. On the deleted path no cascade runs, and nothing is committed from the earlier put.

Tests should delete the record under an open change form and under a delete form, and also between listing and opening. In each case OK must give the operation error, a retry must fail the same way, and choosing No must close the form. The user's value must stay in place, and the form must never show another record, such as the one listed last. The existing changed-elsewhere test should keep passing, and a saved LAB rename after the reget should cascade from the new stored code.